The CLI and benchmark sources do not match the project's formatting style. Namespace-closing comments have one space before the `//` instead of two. Some lines run past the column limit, and some calls are wrapped in a way the formatter would not produce. These sources should be brought in line with the formatter so that formatting checks pass and later diffs show only real changes.

In this CLI file the behaviour is fine, but the layout differs from what the formatter produces. Both closing namespace comments, for the anonymous namespace and for korvex::cli, use a single space before the `//`. The printf in RunSendPictures breaks its arguments at a point the formatter would not choose. In RunSendProgram, the concatenated warning string passed to Error is not wrapped where the formatter breaks around the `+` operators. The benchmark source has the same problems, only more of them. Its lambda in Summarise and several printf and setenv calls run well past the limit.

I am reformatting with the project's own formatter settings rather than hand-tuning each line. Hand edits would drift again the next time someone runs the tool. The work is whitespace and line breaks only. No string literal, format specifier or argument order may change, so every message reads exactly as before. A test cannot pin down whitespace. What matters is that the code still builds, the existing CLI tests pass unchanged, and a formatting check over these sources comes back clean. Other sources should probably get the same pass.